The list view code routes every scroll-position clamp through a private one-line helper in the anonymous namespace that only forwards its arguments to the shared V::ListFirstInRange. The extra name hides which rule actually bounds the first visible row, and someone reading the drag, wheel or draw path has to jump to the helper to find out. The three sites should call the shared clamp directly, with no change in behaviour.

Right now ClampFirst(first, count, rows) does nothing except return V::ListFirstInRange(first, count, rows) with the same arguments in the same order. It has three callers. In ListProcedure, the drag path adds the whole-step count n from the accumulator to f.FirstVisible and clamps the result. The kEventWheel branch adds y and clamps. In DrawListView, the stored f.FirstVisible is clamped before drawing so a shrunken list draws the position the interface thread is about to publish. I considered keeping the helper and giving it a clearer name, but a local name that just restates a shared function adds a layer with no logic behind it. If the clamp rule ever changes, it should change in V::ListFirstInRange, so the callers should point there.

I'll replace each call with V::ListFirstInRange, keeping the arguments exactly as they are, and then delete the helper. RowsOf stays, since it really does something: it turns a visible-row count below 1 into 1. After the edit I'll search the file for any other ClampFirst use, since any I miss will stop it compiling. The behaviour should be identical, so the existing tests for wheel scrolling, drag scrolling and drawing after the list shrinks should pass unchanged. A useful extra check is that a wheel step past the end of the list still stops at the same first row as before.